`quilmmail parse FILE` treats every message as if it came straight off a POP3 connection. A leading ".." loses a dot and a lone "." line ends the message. Most message files saved by other programs are plain files, though, where such lines are ordinary text. These get cut short or altered. Plain files should parse faithfully by default, and POP3-framed data should still be parseable when the user asks for it.

Today `MessageBody::parse` always applies POP3 rules. A line starting with ".." is appended without its first dot, and a line that is exactly "." or ".\r" calls `finish()` and ends the body. Inside a multipart, that end line also ends the unfinished part and drops everything after it. For a file on disk this is wrong. The fix is to let the parse state carry how the text is framed, so the body loop can skip both the unstuffing and the end-line check when the text is unframed. The `MessageParseState` constructor is probably the right place for this, since every node of a parse already shares it. Defaulting it to POP3 keeps the network path and existing callers unchanged. The command line then needs a way to choose.

In the CLI front end I add a `--pop3` option next to `--json` and document it in the usage text. The command passes Pop3 or Plain to `ParseCommand::run`, with plain as the default, because a file argument is usually a saved message. `ParseCommand::run` has to accept the new argument and hand it on to the state. That signature change still needs a look. Tests should pin down the single-part and LF-only cases under both modes, and also the multipart case: POP3 keeps one truncated part, while plain keeps both parts with the dot lines intact.